The self-updater saves the downloaded update archive in the temporary folder. If a symbolic link already sits at the archive's path, the download should replace that link with a real file of its own. It must never write into whatever file the link points to.

The updater probably opens the archive path for writing much as it opens any file. On most systems that follows an existing link, so the download would land at the link's target and the path would still be a link afterwards. The next steps, unpacking and starting the extracted program, would then work on a file the updater did not create. The executable extraction has the same concern, and its tests are being extended in parallel to cover both a dangling and an existing link target. I plan to handle the archive the same way. One option is to remove whatever entry is at the path before creating the file. Another is to write to a fresh file and rename it over the path. Either way the link itself is replaced and its target is never touched.

The case I want pinned down is a dangling link. A link-following check based on existence could miss it, because the path "doesn't exist" even though a link is there. The test serves a normal archive at /Corvatel.zip and places a link at archivePath() that points into a not-yet-existing elsewhere/Corvatel.zip. It then expects four things:
- the update proceeds successfully,
- the archive path is no longer a symlink,
- its bytes equal UpdateArchive(),
- the link target was never created.

The existing cleanup and cancel tests should keep passing, so on failure no partial archive is left behind.